The DWG decoders have two pairs of functions that share a name. One reads an entity or object prefix straight from a bit cursor. The other is a convenience wrapper that takes the context and the framed object, seeks the cursor and then calls the first. Because the wrapper and the reader it calls look identical at call sites, and inside the wrapper's own body, the code is hard to read and easy to misuse. Give the context-level wrappers, both entity and object, names distinct from the cursor-level readers, with no change in decoding behaviour.

Today the file defines `read_entity_prefix(DwgContext&, FramedObject&, EntityPrefix&)`, which the header exports. It seeks the cursor to `o.after_type`, calls `read_entity_prefix(ctx.cursor, ctx.version, p)` and returns `kept` directly when the version is not on the R13 line. The anonymous namespace also has `read_object_prefix(DwgContext&, FramedObject&)`, which returns an `ObjectPrefix` after seeking to `o.after_type` and calling `read_object_prefix(ctx.cursor, ctx.version, p)`. In both cases the wrapper has the same name as the function it wraps, and only the argument list tells them apart.

That works as overloading, but it costs clarity. When I read `read_entity_prefix(ctx, o, p)` in `decode_insert` or `decode_dimension`, nothing tells me it does a seek and, on R13/R14, extra checks before the entity is given up. Inside the wrappers the self-named call looks like recursion at first sight. The object wrapper is worse. It sits in the anonymous namespace, so an unqualified call made inside its own body first finds the local name. The cursor-level overload is then probably reached only through wider lookup, argument-dependent lookup or a similar rule. That is fragile: one added overload or a changed parameter type could silently pick the wrong function, or stop the build.

One option is to rename the cursor-level readers. I don't want that. They are the lower-level primitives and their names describe what they parse, and they are probably used from more places than the wrappers. The wrappers are the odd ones out, so they get the new names: `read_entity_head` and `read_object_head`. "Head" fits, because each one positions the cursor after the type and reads everything up to the object's own fields. Another option is to qualify the inner calls with the namespace and keep the names. That fixes the lookup risk but does nothing for readers at the call sites.

Behaviour must stay exactly the same. Each renamed body keeps its seek, its call into the cursor-level reader, and its early return for non-R13 versions. Every caller must keep its short-circuit order. In `decode_text_entity`, `decode_attribute`, `decode_insert` and `decode_dimension` the head is read before `too_short`. In `read_space` a false result still returns the default `EntitySpace`. `decode_layout` still tests `prefix.damaged`, `decode_layer` tests `prefix.complete`, and `decode_block_header` only rejects an incomplete prefix on the R13 line. None of these conditions should change.

Because the entity wrapper is declared in the header, that declaration has to change along with its comment context. So do the decoders in other files that call it, at least `decode_multileader` and `decode_ole_frame`. I'll search the whole project for any remaining three-argument `read_entity_prefix(ctx, …)` calls. If I miss one it would fail to compile, since a context cannot convert to a cursor, but it is safer to find them all. The object wrapper is file-local, so only this file's callers matter.

No new behaviour means no new unit test logic is needed. What matters is that the existing decoding tests still pass unchanged on R13/R14 and later files. That covers entity prefix rejection, text and attribute decoding, inserts, dimensions, layouts, layers and block headers. A clean build with no ambiguous-overload warnings confirms that every call site now resolves to the intended function.